The count-bins path benchmark only measures two of the tally kernel's ways of counting a block: bin numbers stored and reloaded, and counted from the registers. A variant using SSE4.1 bounds goes unmeasured. It should be benchmarked alongside the others so its speed per element can be compared.

BM_CountBinsPath casts its range argument to gatebox::TallyPath. It skips any path that gatebox::tally_path_available reports as unavailable, then reports ns_per_element as an inverted rate. It is registered with only Arg(0) and Arg(1), and the comment describes only those two. The SSE4.1-bounds path is probably path value 2 in the enum, so I register Arg(2) and extend the comment to say what 2 means. The availability check already covers machines or builds without SSE4.1, so nothing more is needed here. Such a build just reports the run as skipped.

The same work touches count_bins_blocked in the kernel. The prefetch pointer `next` becomes unused in builds where no compiled path prefetches, so it needs a (void) cast to keep that build quiet under the warning settings. I still need to check that the enum value really is 2 and that the switch dispatches on it. A useful test runs path 2 on the same data as paths 0 and 1 and expects identical bin counts.